The string grid's public class carries a set of private helper methods, such as the one that finds a cell's own graphic record and the one that checks row selection. These are internal plumbing shared by the grid's own source files. They clutter the class and expose implementation detail to descendants. They should live with the grid's private state, and the grid's behaviour must stay exactly the same.

Today TExStringGrid declares helpers like ownCellGraphic, answersRowCheckBox, rowCheckBoxGraphic, isNodeOrSummaryRow and rowSelected as its own members. They already reach into the private object through p for MouseActions, ControlLook and FCellGraphic. I am moving them onto TExStringGridPrivate, which gets a back-reference q to the grid. Inside the helpers, grid calls like GetGraphicObjectEx, RowCount, RealRowIndex and GetCellType then go through q, and private state is read directly. Every caller in the grid's files has to go through p. In this file that means AddBalloon and RemoveBalloon. The rotated-cell and checkbox/radio files need the same edit. I prefer this to leaving the helpers protected on the public class, because the private header is where the grid's shared working state already lives. Descendants that include that header can still use the helpers.

The bodies stay the same, so behaviour should not change. A balloon added to an existing balloon cell still resets CellBitmap when CellAngle was not 1, and removal still only drops ctBalloon records. Since the declarations move off the grid class, any leftover unqualified call should fail to compile. Existing balloon, rotation and row-checkbox tests should pass unchanged.